A test helper that runs a background process can only kill it with SIGKILL when it is destroyed. Tests cannot send it a chosen signal, such as SIGTERM or SIGINT, and then see what it printed while shutting down. Tests need a way to ask the process to stop, wait a bounded time for it to exit, and get back its remaining output. If it hangs, it should still be forcibly killed.

Right now the destructor of BackgroundProcess always sends SIGKILL to pid, reaps the child with waitpid and closes out_fd. ReadLine reads output line by line under a time limit. Nothing lets a caller send a different signal and collect the output that follows. I'm adding Stop(signal, limit_seconds), with a default of 5 seconds in the header. It sends the signal, then polls out_fd against a deadline computed once from Clock::now(). Each chunk it reads goes into pending. It stops at EOF or a read error. If poll times out or the deadline passes, it sends SIGKILL. Then it calls waitpid, sets pid to -1 and returns pending, leaving pending empty. Text already buffered by ReadLine is part of what it returns.

Because Stop has already reaped the child, the destructor must skip kill and waitpid when pid is not positive. Otherwise it could signal or wait on a stale or unrelated pid. It still closes out_fd. Tests should check three things: output printed after a graceful signal comes back, a process that ignores the signal is killed within roughly the limit, and destroying the object after Stop does not hang.